The resident-app tray test file does not match the project's automatic code formatter. Running the formatter over it rewrites a few places: the include order, the wrapping of the keyboard-grab call in keyboardHeldByAnotherClient, and the failure message after the tray-embedding assertion. The file should already be in the form the formatter produces. Then formatting checks pass and unrelated edits, like the window-system API work nearby, do not carry formatting noise.

Today the file includes <algorithm> before <QProcess>. The formatter's include sorting probably puts the uppercase Qt header first, so it wants that pair swapped. In keyboardHeldByAnotherClient, the xcb_grab_keyboard_reply call is broken after the opening parenthesis, with each argument on its own line. The formatter prefers to break after the assignment and then align the arguments under the call, with the nested xcb_grab_keyboard arguments realigned the same way. In TheTrayIconSitsInARealTrayAndOpensItsMenu, the streamed message after the ASSERT_TRUE on session.waitUntil is one long line, and the formatter splits the app.errors() part onto a continuation line. None of this changes what the code does.

I will apply exactly what the formatter emits rather than hand-tune the layout. I also won't fence these regions with formatter-off comments, since that would just hide the mismatch and let it drift again. The other edits in this area move callers from X11WindowSystem::connect to X11WindowSystem::open. This file's calls may need a look for that too, but here I only bring the file into conformance. Nothing new needs testing. The check is that the formatter, run in check mode, reports no changes for the file, and that the file still builds and its tests behave as before.